When a batch update changes the event list, rows jump straight to their new positions. A deleted row vanishes, an inserted row pops in, and every row below moves at once. That is jarring, and it makes it hard to see what changed. When the system has animations enabled, a batch update should instead fade the leaving rows out where they were and fade the new rows in, while the remaining rows slide to their new places. Once the animation ends, the leaving rows' items must go back to the pool and the source must still be told that their display ended. Completion should report that it finished. With animations disabled, behaviour should stay as it is now.

Today `performBatchUpdates` on the list view applies deletions and insertions and lays the rows out at their final positions immediately. The completion handler is then called with `finished`. Items whose rows leave the list go back to the pool, which shows up as their widgets no longer being child-visible, and the source hears about it through its `ended` record. There is already an `Animator` with an ease-out curve, so the timing machinery exists. What is missing is any use of it for row changes, so nothing moves over time.

I want the list to check the GTK setting "gtk-enable-animations" when a batch runs. If it is on, each surviving row should interpolate from its old top to its new one. The deleted row's item should stay in place, still visible, with opacity falling below 1, and the inserted row's item should start with opacity below 1. Only when the animation ends should the leaving item be returned to the pool, `ended` be recorded, and the completion fire with `finished` true. I would rather drive this from frame ticks than CSS transitions, because the list positions its rows itself and already computes tops. Holding pool return until the end is the subtle part. If the item were recycled at once, a scroll during the fade could reuse a widget that is still on screen fading out. I also need the final state to match the non-animated layout exactly: opacity back to 1 and tops on exact multiples of the row height.

Edge cases include the completion firing only once, an item being asked for at an index path during the animation (the arriving row must already exist right after the call), and turning animations off mid-flight. The test turns the setting off before settling, so finishing has to leave a clean state.

The test should use three rows, delete the first and append one, and take the rows' tops relative to the list widget. Before the change the staying row's top is 176. A couple of painted frames in, the leaving row should still be visible and partly transparent, the arriving row partly transparent, and the staying row somewhere strictly between 0 and 176. A busy machine might paint fewer than two frames before the end, so those mid-animation checks run only if the animation has not already finished. After completion the test should check four things: the leaving widget is not child-visible, the arriving row has opacity 1 and sits at 2 × 176, the staying row is at 0, and the source's `ended` contains the leaving item. The test should restore the animation setting so other tests are unaffected.